Test setup currently pokes the app state directly. It sets the project type as a bare integer, replaces RcxSetup, edits motors through raw pointers and adds tasks to TaskList. So nothing tells the rest of the app. Setup should go through the app state's own operations, so listeners such as the map see what real edits produce.

buildProject resets the app and then writes to AppState fields directly. It assigns ProjectType = 1 and constructs a fresh clsRcx into RcxSetup. It sets each of the three ports' motor type through RcxSetup->PortMotor(port). It adds the Main task with TaskList.Add. None of this goes through anything that could raise notifications. If AppState now owns these fields behind accessors, the direct writes will no longer compile. Even if they did, they would bypass the signals the views depend on.

I'll switch to SetProjectType(ProjectType::JoystickKeyboard), EditMotor(port, lambda) and AddModule(task). I'll drop the explicit make_unique of clsRcx on the assumption that ResetApp or SetProjectType already provides a setup object. That needs a look before I rely on it, because EditMotor on a missing setup would fail. The command grid is still built through task->Commands() after the task is added. Any test using this builder should pass unchanged, since the resulting project is meant to be identical.